The main window has no menu commands for exchanging games in other formats. Users want to turn a loosely typed text file of games into PDN and export database games as an RTF document with board diagrams. The command line is gaining both abilities, so the GUI should offer them too.

The TMainWindow constructor calls AttachDatabaseWindow(*this, services_) and throws away what it returns. To give the exchange commands what they need, I wire them in at the same point. The new command-line pieces take a text file in UTF-8, UTF-16 or the settings' code page, and RTF export draws diagrams from the new DiagramRows helper. The GUI actions need the main window, the database window the games come from, and the services. So I pass the dereferenced result of AttachDatabaseWindow into AttachExchangeCommands in the same statement, along with *services_. Keeping this in a separate exchange_commands unit, and out of the main window, fits the hook style that db_hooks already uses.

The call dereferences the return value without a check. I need to confirm that AttachDatabaseWindow always returns a non-null pointer, and change the attach function to return it if it does not already. A test should check that the menu actions exist after construction. It should also check that the RTF path and the text-to-PDN path give the same output as the CLI for the same input.